Confirmed orders sort by control number as plain text, so AB-1000 is listed before AB-999. Within each factory they should come in number order, in both the grid and the export, and ties should still break the same way every time.

Today orderPart returns a fixed "Order By IMP_DATE, KNR_NO, IMP_LN ". That sorts KNR_NO as text, so for control numbers like "AB-999" and "AB-1000" the shorter, smaller number lands after the longer one. The grid and the export both build their SQL from this class, so both show the wrong order. A column-type change or a padded value in the database would be far more intrusive. I'd rather build the ORDER BY terms from a shared helper, controlNumberOrder in Utilities, which splits the factory prefix from the number. Other queries that sort 管理No can then reuse it.

orderPart moves from an inline definition in the header to the .cpp, since it now calls that helper. It keeps IMP_DATE first and IMP_LN last as the tiebreak. A test should pin down that AB-999 sorts before AB-1000, that different prefixes stay grouped, and that the resulting SQL still ends with one blank.